Every time the sensor takes its line on a timer, the timer works out afresh which input channel is the only one wired to the requested port and pin. That lookup runs every period, even though the answer rarely changes. This per-period work should stop, and results must stay correct when the pin setup is re-read.

Right now take_line calls sole_input_pin(port, pin) on every call. The sensor asks for the same port and pin each period, so the same answer gets recomputed over and over. I plan to remember the last port/pin key and its result on the Timer, and rerun the lookup only when the key changes. Packing the pair as port * 16 + pin gives one int to compare, and -1 can mean "nothing cached". That works as long as pin numbers stay within 0 to 15, which I should confirm. A cache keyed on the whole channel map would be heavier and isn't needed here.

The main risk is going stale. The answer depends on the pin setup, so observe_pins has to reset the key to -1 next to where it already resets eager_ and line_. If anything else can change the pin setup without going through observe_pins, I still need to check that. A cached result of 0 is kept too, so take_line keeps returning false for a pin that doesn't qualify. Tests should check that repeated take_line calls give the same channel, that asking for a different pin gives the right channel, and that after observe_pins sees changed pins the lookup runs again.